The JSON conformance harness checks our own svc, jsonfast and jsonscan codecs against the test corpus, but not the partner kit's JSON code. That means the kit's parser and its fast decoder have no coverage, including the decoder's comment, bad-Unicode-replacement and trailing-text options. I want each of them run over the whole corpus. Every case where a kit codec knowingly departs from the y_/n_ verdict should be listed with a short reason. Then a change in the kit's behaviour shows up as a failure instead of going unnoticed.

The expectations header holds one table per codec: svcExceptions, jsonFastExceptions and jsonScanExceptions. Each entry pairs a corpus file name with the reason that codec's verdict differs from what the file's prefix says. findExpectation walks a span of these entries to look a file up. The codec list in the runner names a table for each codec. Any kit codec I add there needs a table too, or every known departure will read as a failure. So the work is mostly deciding, for each kit configuration, exactly which files deviate and why.

The kit parser goes through its fragment entry point, so it takes top-level scalars. That means the lonely_* and string-only y_ files pass. What it allows beyond the standard is loose separators and white space. It treats commas between array elements as optional, which makes n_array_1_true_without_comma and n_array_inner_array_no_comma pass. It also counts form feed as white space. Those three files are its whole table.

The fast decoder is stricter in other ways. It reads only objects and arrays at the top level, so y_structure_lonely_*, y_structure_string_empty and y_string_space fail. It refuses U+0000 and noncharacters whether they arrive escaped or raw. That covers y_string_null_escape, the noncharacter files, the escaped null in a key, and y_string_last_surrogates_1_and_2, which is probably the surrogate pair for U+10FFFF; I note that in its reason. With no options, I plan to point the plain decoder at jsonFastExceptions instead of copying it. That is only right if the kit decoder behaves the same as our jsonfast, which still needs checking against a run. If it differs, it gets its own table.

Each option changes the set, so I want one table per option rather than one shared list with conditions. With the comment option (1), the decoder still refuses scalars and bad code points, but three n_ files now pass. These are n_object_trailing_comment, n_structure_object_with_comment, and n_object_trailing_comment_slash_open, where a line comment runs to the end of the text. n_object_trailing_comment_open probably stays refused because an unclosed block comment is still an error. n_structure_trailing_# stays refused because # is not a comment. With the replace option (4), the refused code points become U+FFFD, so only the top-level-scalar entries remain. With the trailing-text option (8), the decoder ignores whatever follows the value. That admits the n_ files whose only fault is extra text after a complete value: extra closers, a second array, garbage, comments and #. The scalar and code-point refusals still apply there.

The repeated reason strings are deliberate. Failure output stays readable on its own, and the wording names the option that lifts a refusal, so a reader knows what to try. The runner also needs its two new entry points. One goes through the kit parser's fragment reader and writer. The other goes through CRJSONDecoder with an options argument and JSONDataWithOptions, each checking that the value round-trips.

The test should pin three things. Every file in a codec's table actually deviates from its prefix for that codec. Every other file matches its prefix. And the round trip gives back an equal value. I am unsure whether the harness already flags a table entry that no longer deviates. If it doesn't, these tables could go stale quietly, and that check is worth adding.